When the packing walk meets an archive that another machine made and relays it on to the target, that archive's departure from the source folder is not made durable before the walk goes on. A power cut can bring the archive back into the source beside its copy in the target, and it would then travel again later, after a newer version of its file. A relayed archive's departure should be flushed before the walk continues, just as a packed archive's already is. The tracer test should also check this order.

The ordering test traces a packing walk, which has to show the pattern F+RF*AF+DF*LF+E, and an unpacking walk, which has to show S*SNS*MO+XQ+E. Both run inside a FolderFlushBatch. The 'next' file written and unlinked at the end of each block marks the point where the walk goes on. Relaying an archive that already exists is a different path in CompressFile. As far as I can tell, that path renames the archive into the target and then clears its causes and counts it, without flushing the source folder. The rename into the target can therefore reach the disk while the source's loss of the name does not. After a crash the same archive exists in both places and gets relayed a second time, out of order with newer versions.

The fix goes in that path, right after the archive has left and before the causes are cleared: a call to platform::syncFolderLater on the source folder. I use the deferred form, not a direct sync, so that it fits into the walk's FolderFlushBatch. Where the filesystem does not keep names in order, it flushes at once, which matches what the packing path already does for its own departure. A sync taken only when the batch closes would be too late, because by then the walk has already gone on.

In the test I add a block between packing and unpacking. It writes RA000005.rar into src, compresses it, expects Done, and then touches and removes 'next'. Parsing the trace now splits into three strings. Lines belong to packing until it ends in 'E', then to relaying until that ends in 'E', and the rest to unpacking. For relaying I record only three things: 'F' for an fsync on the src folder, 'L' for a rename whose destination ends in /arch/RA000005.rar, and 'E' for the unlink of 'next'.

The test should require ^LF+E$ for relaying. That means the rename comes first, at least one flush of the source folder follows, and only then does the walk move on. It must have no stray source flush before the rename. Probably it works only where the flush happens at once, as it does on the platform the tracer runs on. The packing and unpacking checks stay as they are.